Message windows always place each line directly below the previous one. The only way to get looser line spacing is to make the characters taller, which stretches the glyphs. Scripts need a way to leave empty pixels below each line, both when a line wraps at the window edge and when a newline code breaks it. The characters should keep their normal size and box.

Today the typewriter moves down by exactly the line height. When BreakLine's wrap lambda wraps at the edge it adds h to m.y, and the kCodeNewLine / kCodeNewLineSoft case adds the style's height. Because of this, the only lever for spacing is height, and raising it stretches every glyph. I'll add a per-window line_gap, clamped to 0–256 and stored in MessageState. A reset window gets 0, so nothing changes by default. The message_window command takes it as argument 21. Both advance sites add the gap, so wrapped lines and broken lines get the same pitch. The window-full checks compare the new y against H, so the gap also counts toward filling the window.

The test sets size and height to 24 with a gap of 6, in a window 200 by 100. A run of single-byte 'b's is long enough to wrap once, and after it y should be 30. A newline code plus one more character should bring y to 60. All codes should also be consumed: at y 60 a further 24-pixel line plus 2 stays under 100, so the window isn't full. The test resets the gap to 0 so the state doesn't leak into other tests.